Every place in the Alembic preview code that builds a MeshChannel repeats the same steps: call init with a trailing 1, then check separately that the data pointer was actually allocated. The checks are not uniform. The array helper skips the data check when the item list is empty, while the table, mesh-sets and time-offset paths always check it. I want channel construction to go through one consistent routine, so that allocation failures are handled the same way everywhere and new channel types cannot forget the check.

Right now addTableChannel, addArrayChannel and the two blocks in AlembicPreview::buildMeshVoxel that add the mesh-sets and time-offset channels each call MeshChannel::init with a literal final argument of 1. Each then inspects c.data by hand. addArrayChannel is the odd one: it allows a null data pointer when items is empty and only rejects it when there is something to copy. It also casts items.size() to uint32_t inline. This duplication is how the checks drift apart.

I'll add a small file-local helper, makeChannel. It takes the channel, element size, count, id, dependent and flags, supplies the trailing 1 itself, and returns false when init fails or when data is null. The catch is the empty case in addArrayChannel. If makeChannel always requires non-null data, an empty vector could now fail where it used to succeed. So the helper should only demand data when the count is non-zero. That keeps the old empty-array behaviour and still gives the single-record callers their current "must be allocated" rule, since they always pass a count of 1. The helper should take the count as size_t, or at least something wider than uint32_t, and do the narrowing cast internally, so the array caller no longer carries the static_cast. I prefer a free helper over changing MeshChannel::init itself, because init is probably used elsewhere, and changing its contract needs a look across the project first.

With the helper in place, the memcpy in addArrayChannel can rely on c.data whenever items is non-empty. The four call sites shrink to a single condition each. To test this, I should pin down four things. An empty array still adds a channel. A non-empty array copies bytes correctly. The time-offset channel holds the float. The mesh-sets and table channels are still added when serialization reports a size.